Until the media engine module loads after the first window appears, the queue player does not exist. So playing a song, the previous/next steps and the play button do nothing in that window; today the play button has no handler at all until then. What is wanted: every queue command works from the start. A start that needs the engine should bring it in right away if it can. If there is no engine, the user should be told instead of left with silence. The chosen play mode must still hold once the engine arrives.

Right now PlaybackSession creates the queue, its model and the resolver up front. The QueuePlayer and PlayerControl only get built in attachEngine. Because of that, hasEngine() really tests for m_player. The session also keeps its own m_mode shadow, copies it into the player once the player exists, and mirrors the player's playModeChanged back into it. Until then, player() is null and no PlayPause handler is registered, so a click on a song or the play button before the engine loads goes nowhere.

I want the QueuePlayer to exist from construction with a null engine, and to take the engine later through its own attachEngine. Then hasEngine() checks m_engine, m_mode goes away, and SetPlayMode and playMode() simply forward to the player, whose signal is connected straight through. One alternative is to keep queuing the mode and buffering requests in the session. That just grows the shadow-state problem. Putting the null check inside PlayEntry means one place decides.

When PlayEntry finds no engine, it emits engineNeeded. The session answers by calling an optional loader, set through setEngineLoader, which may attach synchronously. If the engine is still missing afterwards, the player logs a warning and emits engineMissing, and the session re-emits it so the UI can say so. The awaited lyrics lookup currently holds the start back. It has to move into a detached applyLyricsWhenFound that guards with QPointer, the generation and contains(index). Otherwise the check would happen after an await.

In the constructor, before the controls take the commands over, I register Previous/Next on the player. PlayPause tries the loader, then the control. If neither works and the queue has songs, it emits engineMissing. The test should pin down three things: a play request without a loader emits engineMissing once per request, whether from PlaySongRow or a dispatched PlayPause; the Sequential mode survives attachEngine; and a loader that attaches synchronously makes the very first PlaySongRow reach the engine's URLs.